Picking a preset or changing programs also replaces the cabinet. A player who has settled on a cabinet, especially their own impulse response, loses it every time they try another preset. A Cabinet Lock switch is wanted on the back face beside the cabinet selector. While it is on, presets, program changes and states saved unlocked leave the cabinet as it is, and the LV2 UI shows the switch.

The LV2 UI test compares the LV2 back face with the VST 2.4 editor's back face. Today it allows differences only inside the cabinet selector's picture, since that selector exists only outside VST 2.4. The new kCabinetLock switch sits beside the selector and will probably also be shown only where the Cabinet is. The test then has to allow a second area, the lock's picture. Rather than copy the bounds check, I'm pulling it into a small lambda, `within`. It takes a control index and a width and height, and measures from that control's x and y in panel_layout. A pixel counts as inside if it lies in the selector's pictureWidth by pictureHeight or in the lock's 28 by 28.

The 28 is a literal. I'm using it because I know of no named constant for the switch's size. If its strip picture is a different size, the check must change to match. The comment should say the lock is a 28-pixel picture so the number has a reason.

The test should still require equal sizes for the two faces. It should also still require that no pixels differ outside these areas, so a stray change elsewhere on the back face is still caught.